Saving a database holds the whole serialised table in memory and then compresses it into a second full-size buffer. With large databases, such as one from a big BibTeX import, this doubles the peak memory. The save should compress as it serialises, and the written file should stay the same format.

Today SaveDatabase calls SerializeTable, which fills one QByteArray that grows by doubling. It then hands that array to CompressStream, which allocates a compressBound-sized buffer and runs compress2 over the whole input. So at the peak the full inner layer, the output buffer and the table itself are all alive at once. I want the serialiser's Writer to keep a buffer of about a megabyte and pass each filled piece to a sink. The sink feeds a zlib deflate stream at the same level 1, which should give the same zlib format as compress2, so loading needs no change. In the header I keep SerializeTable returning a QByteArray, built through the sink, for callers that want the raw layer. Next to it I add the sink overload and PackTable for the file's content.

The edge cases: room() must flush before growing, and it must grow the buffer when one write is larger than the buffer. finish() must flush the last partial piece. CompressStream can wrap the streaming compressor so its existing callers keep working. The benchmark merges its serialise and compress phases. A test should check that PackTable's output decompresses to exactly SerializeTable's bytes, including for a table whose inner layer is larger than one buffer.